The product h·R, which rotates a reflection index by a symmetry operator, is written out by hand in several places, and the copies do not round the same way. The multiplicity count rounds a floating sum. The orbit lookup, the coincidence table and the phase averaging cut each partial sum to an integer. All of them should compute the rotated index the same way, so that multiplicities and orbit lookups cannot disagree.

Right now `epsilon` builds h·R_j in a double and compares each component to h with `std::lround`. The copies in `orbit_entries`, `CoincidenceTable::build` and `newphases` cast each partial sum to int as they go. For exact integer matrices the two ways agree, but a matrix entry that lands slightly off an integer could probably make them differ. Four copies of the same loop also invite drift. I'll put a single `rotated(st, h, op)` next to `phase` and `halfcycle`, declared in chargeflip/coincidence.h, that returns a `Coord8` using the truncating form most callers already use. Every caller then goes through it.

In `epsilon` I compare only the first `sdim` components of h against the rotated index, through `std::equal`. The sign flip stays in `orbit_entries`, and the no-operator branch of `build` still copies just `sdim` entries. Tests should check that epsilon values and orbit entries stay the same for a few representative groups.